Today only field values have CR, LF and NUL blanked when written to the archive. Any other text written through the general archive-text encoder, such as an odd file name, passes through unchanged, so it can break its line and inject extra lines. All archive text should stay on one line.

Right now encodeArchiveText just returns text.toUtf8(). encodeFieldValue does the same conversion and then replaces every '\r', '\n' and '\0' byte with a blank. So only field values keep to one line. Any other text that goes through encodeArchiveText, probably file names and similar strings, can carry a raw newline into the archive, and a reader would then split it into separate lines. Because CR, LF and NUL are single ASCII bytes that never appear inside multi-byte UTF-8 sequences, blanking them after UTF-8 encoding cannot damage other characters.

Instead of copying the loop, I move it into encodeArchiveText and make encodeFieldValue call it. Then there is one place that decides what a line may contain. The header comments need updating to match. Callers of encodeArchiveText still need a look, in case one of them expects to write a real line break through it. The test should show that "a\rb\nc" encodes to "a b c", and that non-ASCII text such as "Noël" still encodes to its plain UTF-8 bytes.